The guest-metadata work in the backup worker needs three answers from the app manager: which Linux file-browse media agent is configured, whether the instance's disks are ones the guest volume library can parse, and whether the legacy guest-size calculation is turned on. Nothing provides these answers today.

The app manager exposes instance-type and disk-filter helpers, but nothing about guest metadata. The worker is gaining methods to preprocess extents, compute a VM's guest size and detect the guest OS, and those need configuration. That configuration belongs here, next to the other instance and setting queries. I'm declaring three const accessors under a guest-metadata heading and implementing them in vsAppMgr_mount.cpp. GetLinuxFBRMA reads the linuxFbrMA setting and returns an empty string when it isn't set. IsLegacyGuestSizeCalculationEnabled is true when the legacyGuestSize key is non-zero. IsInstanceTypeSupportedForLVM ORs the per-vendor isServerType checks.

I'm choosing an explicit list of vendors instead of relying on ConvertInstanceTypeToVendor being non-zero. That mapping probably covers more types than the layout objects have a product for. A test should check a few listed types and an unlisted one, an unset linuxFbrMA, and legacyGuestSize at 0 and at 1.